Archive entries today carry nothing that lets a reader confirm an entry came through intact. A damaged stream or header goes unnoticed, and a file's mode and modification time are lost. Each entry should be able to end with a trailing integrity record. That record vouches for the content, the stream length and the finished header, and it keeps the metadata, so damage is caught when the archive is read.

At present the writer keeps only the length of the serialized header, in header_bytes_. finish_entry patches entry_bytes(), which is header plus stream, into the first eight bytes of the entry. I want finish_entry to take an optional record and append it after the stream. The record has to hold a checksum of the header as it will finally stand, with its size field patched. So the writer must keep the header bytes themselves, not just their count, and I am replacing header_bytes_ with a vector serialized with entry_size 0. entry_bytes() then reads header_.size(). The record's stream_length comes from sink_.written, so callers don't have to track it.

The order is subtle. The size written into the header has to include the record's RECORD_BYTES, and the header checksum has to be taken over that final size, computed from a copy before anything is written. The record goes out first, and then the size gets its seek-and-patch. When no record is passed, the behaviour should match today's. Tests should check that a reader finds the record, that its header_checksum matches the header on disk, and that the entry size counts the record.